The benchmark harness no longer fits the window's image-loading interface. Loading images into TFormStrandsight now finishes later, reporting through a completion callback whether the sequence was replaced, and ImageSequence::ReadHeaders now returns a result that holds the slice list rather than the list itself. The harness still treats loading as a plain call that returns a bool, and uses the header result directly as slices. It should build again and keep measuring the same things: the timings must still cover a complete load, and a failed load must still stop the run.

The harness drives the real window the way a user would. LoadSet loads the images, then the normal tracks, then waits for every slice. ImagesOurs and StackOurs start a QElapsedTimer, load the files, repaint the viewport and record the elapsed time as the first-paint or open cost. All three call window.LoadImageFiles(files) and use its bool result, returning false or 2 when it fails. StepsBaseline assigns ImageSequence::ReadHeaders(...) straight to a std::vector of SliceInfo. Because loading now ends later through a callback, and ReadHeaders hands back a result holding the slices, none of these calls match anymore.

For the loads, I want the old blocking shape back inside the harness so the timings stay meaningful. I'll add one small helper that calls LoadImageFiles with a lambda. The lambda sets an "ended" flag and saves the bool it receives. The helper then runs QApplication::processEvents(QEventLoop::WaitForMoreEvents) until the flag is set and returns the saved result. WaitForImages already waits this way, so the style is consistent. Writing the same loop at each of the three call sites would be the other option, but one helper keeps the "as the load button does" meaning in one place. The timer in ImagesOurs and StackOurs still starts before the call, so the time now includes the asynchronous part of the load, which is what a user sees anyway. The early returns on failure stay as they are. For StepsBaseline I only take .slices from the header result. It probably carries other information too, but the baseline only needs the slices.

The risky edge is a callback that never fires. Then the loop would spin forever, so this depends on the window always reporting an outcome, whether the load succeeds, is rejected or fails. That is worth checking in the window code. If the callback happens to run before LoadImageFiles returns, the flag is already set and the loop never enters, which is fine. The lambda captures local variables by reference, which is safe here only because the helper does not return until the callback has run.

While I'm in the file I'll put the tools/sampledata.h include and the <random> include back in alphabetical order. To check the change, I'll run each benchmark mode against a sample data set. It should finish, report times, and still return 2 when images can't be loaded.